In the JPEG engine tests, "terminate and failure in either phase" and "stop and drop at any point" are separate test cases even though they exercise the same engine phases. The suite is being consolidated across files, so they should become one case whose name describes terminate, fail, stop and drop in either phase. Coverage stays exactly the same.

Today the JPEGEngine fixture has TerminateAndFailureInEitherPhase and StopAndDropAtAnyPoint as two cases. The first runs a table of terminate and throw cases, covering decode, one encode or a search, and checks the cancelled state, the bitmap, the kept data and the size. The second loops stopAt over 0, 1 and 2: before the first report, during compression, and during decoding. Both test the same question: how the engine behaves when interrupted or failing in each phase. The same merging is going on in other test files, such as the profile file, block mask and decode tests, so I'm folding the second case into the first.

I'll remove the first body's closing brace and the second case's header so the first body continues with the stop loop, then rename the case TerminateFailStopAndDropInEitherPhase. The stop loop's comment ("Stop before the first report…") stays as a section marker. The loop makes a fresh image with make_unique, so it shouldn't clash with names in the case loop. Still, I'll check that nothing after it shadows image, r or c at function scope. Otherwise it won't compile, or it will quietly read the wrong variable. No assertions change. The merged test should pass with exactly the same expectations as the two did apart.